The two benchmark programs each carry their own copy of the same scaffolding. Each has a silent host callback, a helper that forces the SIMD path through the HALVORINE_SIMD environment variable, and a struct that fills modulator and carrier test signals. The plain timing program also opens and closes the effect record by hand. These copies can drift apart, for example in block length or signal shape, and then the two benchmarks stop measuring the same thing. Both programs should build on one shared setup so that their numbers stay comparable.

Right now this median-timing program defines its own quietHost, its own forceInstructionSet taking a const char*, and its own Signals struct. The struct holds two sine signals of kFrames = 512 samples and output buffers of the same length. For each instruction set it calls createEffectInstance with the quiet host, drives processReplacing through the AEffect, and then dispatches effClose itself. The Google Benchmark program has nearly the same code. It has a string-taking forceInstructionSet, an RAII Instance that forces the set, creates the effect and closes it in its destructor, and a kLongest = 512 Signals. Two copies of one harness can drift apart without anyone noticing.

I plan to move Instance, Signals, forceInstructionSet, quietHost and kLongest into a shared bench_instance.h under halvorine::bench, and have both programs pull them in with a using-directive. Here kFrames becomes an alias for kLongest, so the block length stays in one place. Instance replaces the manual create and close, and closing on scope exit also ends the hand-written close that sat after the printf. The loop still calls forceInstructionSet before probing SpectralRingModulator().instructionSet(), because the probe needs the variable already set. Instance sets it again, which does no harm. The shared forceInstructionSet takes a std::string, so this program's const char* call needs the implicit conversion, and that should compile.

The cmath, cstdlib and DAudioEffect.h includes go away from both programs, and the header has to supply them now. I still need to check the header's include guard. I also need to check that the build adds the header's directory to both targets. To verify, I'll confirm both programs still build, that unsupported sets are still skipped, and that each run still prints a per-frame ratio against the reference.